The batch tools only know BMP, PNG, JPG and GIF. Today a folder of TIFF, HEIC/HEIF, WEBP or AVIF pictures cannot be listed, counted or converted. We want these formats handled everywhere the first four are. A format with several extensions (tif/tiff, heic/heif) should be recognised by every one of them, in any letter case. Look-alike names such as "x.tiff.bak", "x.hei" or "x.jpeg" must not count. The folder listing and the per-format file counts must agree with each other.

The walk tests exercise ProcessFiles with Operation::ListInputFolder for a single format at a time. The listing prints each matching file in lower case with its size, followed by a count line naming the format. The existing listing test only covers the old single-extension formats. With TIFF and HEIC accepting two extensions each, the listing's matching has to use the same extension table that HasExtensionOf and FormatOfFileName use. A second hand-written suffix check here would probably drift from that table. I also want CountGraphicsFiles, over ReadFolderListing of the same folder, to agree with the listings, in the count order BMP, PNG, JPG, GIF, WEBP, AVIF, TIFF, HEIC.

The new test writes one folder of mixed names. It covers mixed case ("B.TIFF", "c.TiF", "F.HEIF"), decoys ("d.tiff.bak", "h.hei", "k.jpeg") and one file each of WEBP, AVIF and JPG. It then loops over formats, setting state.inputFormat through FormatOfName and running a fresh RecordingHost per case under SCOPED_TRACE. Each case checks that the run completes and that the report is exact. Names in the report are lower-cased, but the extension is kept as typed: "B.TIFF" becomes "b.tiff", not a normalised ".tif". The listing of TIFF shows three files, HEIC three, and the others one each. The decoys appear nowhere, and "k.jpeg" is not counted as JPG.

Other places need the same table: the format lists and positions, output extensions, quality traits, file-dialog filters and the folder summary. The summary names the later formats only when the folder holds them. This test covers only the listing and counting side.